The setting that hides the system buttons unless the pointer is low on the screen does nothing today: while a message waits for input, the buttons never appear or disappear as the mouse moves. With the setting on, they should show while the pointer is near the bottom and hide when it leaves.

Today the wait loop in ShowMessage calls Turn, dispatches any pointer event, and checks for an advance click or a held skip modifier. Nothing looks at where the pointer is, so hideButtonsUnlessLow has no effect. I want a small helper called once per turn in that loop. It asks the host whether the pointer is low and compares the answer with a remembered pointerLow_. Only on a change does it call ShowButtons. Calling on every turn would flood the host with redundant show and hide requests. The call also needs the setting to be on and buttonsHidden_ to be false, so buttons that were hidden on purpose are not brought back.

The host interface needs PointerLow and ShowButtons. The app host reads the pointer's y against the lowest 23 lines of the 600-line screen. The fake host replays a set of low turns and records each show or hide call. The test should pin down that, with the setting on, entering and then leaving the low band gives exactly one show and then one hide. With the setting off, it should check that the pointer adds no calls of its own. The single show seen in that case probably comes from elsewhere and needs a look. I also need to check one edge: pointerLow_ keeps updating while buttonsHidden_ is set, so I should see how the buttons get back in step when that flag clears.